The emulator departs from a real sign in several ways. A frame that stops halfway stays open forever, when it should be dropped after a pause. The serial face ignores the busy period that follows a memory configuration. When every connection place is taken, new senders wait behind connections that may never finish. The output files are rewritten once for every frame, even when one wake-up completes several. The memory pool size is fixed. I want socket and serial senders treated alike and matching the hardware, so clients can be tested against the emulator with confidence.

Today `turn` watches the listener only while `senders_.hasRoom()` is true. When every place is taken, new callers sit in the listen queue until a connection ends, and the only thing that ends one uninvited is `dropIdle` after the idle limit. The serial sender is built with just the memory, the address and the log. It is polled for `POLLIN` only and served through a bare `serve()`. So it does not see `busySign_`, and a partly sent frame on either face stays pending for as long as the sender is silent. Every completed frame calls `writeOutputs()` directly from the `Senders` callback. The serial path does the same inline, so the files are rewritten as often as frames complete.

A real sign drops a frame when the line goes quiet mid-packet. I am adding a packet timeout, taken from `options.packetTimeoutMs`, to both `Senders` and `SerialSender`. Zero means no timeout. `dropIdle` becomes `checkPauses`, which still drops idle connections and also tells a decoder that is mid-frame to drop its frame once the quiet time exceeds the timeout. The serial face gets a matching `checkPause`. Checking on a one-second tick would make the timeout coarse, so the poll timeout has to come from the deadlines. `timeoutMs()` asks the senders, then the serial face, then the window, and takes the smallest. On the senders' side the due time is one millisecond past the timeout, so that the wake lands after the timeout has expired rather than just before it.

For a full house I could keep refusing to watch the listener, but then a handful of stuck senders lock everyone out until the idle limit. Instead the listener is always watched, and `acceptFrom` makes room by evicting the sender that has gone longest without completing a frame. This punishes holding a place without doing work, not merely being connected long. Relatedly, a connection whose outgoing answers pile up past the limit is dropped, so a sender that never reads cannot grow memory without bound.

The serial face now needs `busySign_` so a configuration sent over serial makes it busy like a socket sender would. It also needs write readiness: I add `POLLOUT` when `serial_->wantsToWrite()` and pass the revents to `serve`, so answers drain without blocking. Output writing moves to a flag. Both faces set `outputsTouched_`, and `writeOutputsIfTouched` runs once per turn. `stop()` calls it too, after `closeAll`, because ending connections may still touch the sign. I move `window_->follow` after accepting and writing outputs, so the window shows the state this turn produced. The pool size is also copied into `memory_.poolBytes` from the options, and the command runner reports that value instead of a constant.

Some edge cases need care. `poll` can return -1 with `EINTR`. In that case I still run the pause checks and output writing, but I skip serving, which is only done when `ready > 0`. Serial revents of zero skip `serve` entirely. When the timeout is zero, `msToNextPause` must ignore pauses, or poll would spin. Deadlines already past clamp to zero rather than going negative.

Tests should pin down a few behaviours. A frame with an inner pause shorter than the timeout is accepted, and one with a longer pause is discarded on both faces. A zero timeout never drops. Past the connection limit, a new connection succeeds and the sender with the oldest completed frame is the one closed. Several frames completing in one turn produce a single output rewrite. A serial configuration triggers the busy period. The special-function reads report the configured pool size.